UI tests have no way to check what a window actually looks like. Now that owner-drawn menu items and buttons, and WM_PAINT through BeginPaint, put real pixels on screen, tests need to capture a window's rendering as an image and inspect its pixels.

This test helper header already has ways to find the widget behind an HWND (widgetOf) and to read a window's text, but nothing for pixels. I'm wiring paint messages to real drawing: WM_DRAWITEM for owner-drawn menu items and buttons, BeginPaint and GetDC inside a paint. So a test has to look at what ends up on screen. uiSnapshotWindow already writes a window's rendering to a PNG path. Rather than reach into the widget and grab it myself, I go through that same path, so the test sees exactly what the snapshot function produces.

The helper builds a file name under SUITE_BINARY_DIR/tests/ui from the window handle via HandleToULong, so two windows in one test don't collide. It loads the PNG into a QImage and removes the file afterwards. A failed snapshot returns a null QImage. I convert to Format_RGB32 so pixel comparisons don't depend on how the PNG was stored. Tests built on this should check that a colour drawn by an owner's WM_DRAWITEM or WM_PAINT appears at the expected spot.